Control blocks and clip records are held in _Array lists and copied byte for byte, but nothing stops someone from later giving _VID_CONTROL_BLOCK or _CLIP_INFO a member that breaks raw copying. I want such a mistake to fail the build, not corrupt data at runtime.

The header already says these records are copied by value. _CLIP_INFO is plain data: integers such as bSelected and a fixed char array szName sized by kClipNameChars. _VID_CONTROL_BLOCK probably has the same shape. The _Array lists they live in move them with raw byte copies. Today this holds only because every member happens to be trivially copyable. If someone adds a std::string, a smart pointer or a user-defined copy constructor, everything still compiles, and the byte copies then silently produce double frees or torn state.

I considered adding a comment only, or switching _Array to element-wise copying. A comment enforces nothing, and changing the container would touch much more code and cost performance. The cheapest fix is a static_assert on std::is_trivially_copyable_v for both structs, right after their definitions, with a short note saying why. That requires including <type_traits>. No runtime behaviour changes. The check itself is the test: the build must still pass for both types as they are now.